The row pipe tests no longer match how the reader behaves. The reader now hands rows to the queue a few at a time, and the queue-bounds test still expects the queue to stay within its row and byte limits by a single row. The halt test takes rows in batches of 64, which may not suit rows that arrive in small groups before a paused read. The thread-start failure helper has also moved under the base testing directory. The tests should build again and check the reader's real limits, neither too loosely nor too strictly.

The reader in ReadAll collects rows before handing them over when the source says it holds more. It keeps going while `ready` has fewer than kRowsAtOnce rows, the source Holds(), no taker is waiting and no halt is under way. It then also stops once `ready_values` reaches an eighth of `max_values_`. So the queue can go past its row bound by up to kRowsAtOnce rows. It can go past its byte bound by the smaller of those rows' bytes and roughly an eighth of the byte bound plus one row. The bounds test still says `held <= 2 * kMaxRows + 1` and allows one extra row's bytes on both the queue and connection checks. That is tighter than the reader now promises.

I will bound the test by what the reader guarantees, not just widen the slack. Rows become `2 * (kMaxRows + kRowsAtOnce)`. For the queue's byte bound, the extra per side is `min(kRowsAtOnce * row_bytes, queue_bytes / 8 + row_bytes)`, which follows the new `ready_values` cap and stays tight for small byte bounds. For the connection bound, a whole handover of `kRowsAtOnce * row_bytes` is allowed. I still need to check that the connection account really charges a group at once and never more. The reads check, `reads() <= held + 1`, stays as it is. I will include `<algorithm>` for `std::min`.

The halt test pauses the source at row 150 and first takes 100 rows. TakeAll always asks Take for 64 rows, and the rows read before the paused read may not make up a whole batch. Probably a take that asks for a batch can then wait, or split rows, in a way the test does not expect. So TakeAll gets a `want` argument that defaults to 64, keeping every other caller as it is, and this test asks for one row at a time. That also checks the halt's promise that nothing is lost more strictly: each row is counted on its own.

The include moves to "testing/base/fail_thread_start.h" to match where the helper lives. I should check that no other test still uses the old path. What the tests must pin down: the queue never holds more than its bounds plus one handover group; the byte excess never passes an eighth of the byte bound plus a row; and a halt during a paused read still gives up every row read before it.